Several Win32 controls still misbehave against the form designs. A disabled button shows no hint at all when the pointer rests on it. Every combo box accepts free typing, even ones whose value must be one of its items. The items of check and radio groups ignore the design's colours, do not grey when disabled, and do not light up under the pointer in groups meant to. A choice toggled with the keyboard is never stored, because storing waits for the pointer to leave. All of these should behave as the designs intend, with tests that hold them in place.

Today a hint is registered with the tooltip as a tool on the control's own window, and the tooltip subclasses that window to see the pointer. A disabled window gets no pointer messages, so the tooltip never learns the pointer is over it, and the hint stays hidden. The other peer code is getting a second tool for a disabled control, registered on its parent and covering the control's rectangle, with an id that cannot collide with a window handle. It is added only when the hint is non-empty, the control is disabled, its window is visible and it has a parent, and it is removed again when the control is enabled.

To test that honestly, I can't just send WM_MOUSEMOVE to the disabled button; that skips exactly the routing that is broken. I'll move the real cursor with SendInput to the button's centre and pump until the tooltip is visible, with a 3000 ms limit. Then I read the current tool's text with TTM_GETCURRENTTOOLW and expect "Run benchmark". To make the parent something other than the form, I add a RunPanel holding a Run picture button. After enabling it again, the tooltip's tool count should fall by exactly one, so no stale parent tool is left behind. I also move the cursor back to the corner so later tests are not disturbed.

Combo boxes are all created with a text field now. That is probably why the mouse-leave test reached into the text field of HeapsizeBox. The fix is to give a layout row a way to ask for typed text, so only those boxes get CBS_DROPDOWN and the rest get CBS_DROPDOWNLIST. I'll add an AABox that takes typed text beside the existing AFBox and check both styles. For the list-only box, a typed character should pick the item it begins: sending 'T' to AFBox must select "Trilinear", index 1, and fire OnChange exactly once. That needs the Filters page active first. The mouse-leave tests have to follow suit. The text-field case moves to a typed-text box, and a list-only box needs its own leave test on the box window itself.

For the group items, I want to check what actually gets painted, not the state of the model. I'll render each item through WM_PRINTCLIENT into a top-down 32-bit DIB section and count colours. On a black background with white font, a ticked item must show the frame colour, the tick green and white text. A disabled item must show grey text, with no white and no frame. For hot tracking, I mark "res" as hot-tracked. The hot colour must be absent at rest, present after WM_MOUSEMOVE and gone after WM_MOUSELEAVE. Radio items share the frame, and only the chosen one carries the mark. The pixel thresholds stay loose so font smoothing does not make the test fragile.

Choices are stored when OnMouseLeave fires, so a Space toggle, which never moves the pointer, is lost. The keyboard toggle should raise the same store at once. I'll check it for the FastZ check box and for an item of the res group, each counted exactly once. A BM_CLICK stands in for a click here. It must store nothing by itself: it leaves FastZ unchecked again and the count stays at one, because the pointer path still waits for the leave.

The shared NoArtwork stub moves to a common test header, so the mouse-leave tests and any new ones can reuse it.